On a Wayland desktop seen through Xwayland, the output window's info card cannot honestly report dropped frames. The refresh clock there is the server's, not the display's. The card should say plainly that refresh timing is not available on this desktop. It should not show misleading frame counts.

Today InfoCardView::showFrameStatus builds its text and colour from frameStatusText(dropped, steady), then sets them on the frame label and its palette. That is the only way the card can describe frame timing. When the frame meter finds the link does not follow the display clock, it stops and reports timing as unavailable, and the card needs something to show for that case. I'll add showFrameTimingUnavailable to the card. I'll move the label-and-palette code into a private helper that takes a FrameStatusText, so both messages are drawn the same way. The alternative is to duplicate the palette code or to overload showFrameStatus with sentinel values, and I'd rather not do either.

The controller wires the meter's unavailable callback to this new method and then forwards it onward. In this widget test I extend the info card case. After the frame status calls, showFrameTimingUnavailable should set the label text to exactly "refresh timing is not available on this desktop". It should also raise one more change notification, so the expected count goes from 4 to 5.